NXAPI_GetLastErrorInfo hands the host a pointer straight into the live error record, either the handle's own or the process-wide one. It also writes the code's name into that record's message on every read. Synthesis threads write those records while hosts read them on other threads, so a host can see a record change under it. Reading can also overwrite text the engine left, such as SSML parse error lines. Hosts should get a stable view of the last error that later failures do not alter, and reading should never change the record itself.

Right now NXAPI_GetLastErrorInfo picks either &handle->errorInfo or &g_LastError. If the code has a name, it copies that name into the record's szErrorMessage, and then it returns the record's own address. Writers are scattered and touch the fields directly. NXEngine_GetFrame sets voice->errorInfo.nErrorCode and copies the vendor message. ResetRequestState zeroes the code and message. The engine loading and voice adding paths set g_LastError and then format or copy text into its message. Nothing orders these writes against a host thread reading the same record. The getter is itself a writer, so a read can clobber SSML error text that a synthesis thread just stored.

My fix is to give all record writes one small leaf lock in the error module, used through functions that set a code, set a code plus message, set only text, clear, and copy. The getter takes a copy under the lock into a thread_local ERROR_INFO. It fills the name into the copy only and returns the copy's address. That keeps the C signature and its pointer return, and the pointer stays valid until the same thread asks again. I considered having the host pass in a buffer, but that breaks the public API. Handing out a pointer while holding a lock would leave the lock's lifetime to the host. The lock is a plain static std::mutex so it still works early and after NXAPI_Exit. If locking throws, the getter still returns a zeroed record with NXAPI_NOT_SUPPORTED_ERROR instead of letting the exception cross the C boundary.

Every direct writer has to go through the new functions. In GetFrame, when the QW vendor provides an error message function, the code and message are set together; otherwise only the code is set. ResetRequestState clears through the helper. The duplicate-voice error and the load-engine failure build their text and set it along with the code in one call. Other load failures set only the code. nxapi_set_global_error becomes nxapi_set_error with a null record. Tests that reset the global code by writing through the returned pointer must call nxapi_set_global_error(0) instead, since writing to the copy no longer reaches the record.

In this test file, the checks that the returned pointer equals &g_LastError or &handle.errorInfo no longer hold, so they go. In HandleRecordIsUsedWhenAHandleIsGiven I replace the identity check with a check on the code. The tests still confirm that the global record keeps its own code and text.

A new test should pin down both halves of the contract. Take a copy after a memory-allocation error, then write an SSML parse error with text. The held copy must still show the old code and name. Next, set a named code, read again, and confirm the handle's own szErrorMessage still holds the SSML text, which proves that reading writes nothing back.